The walk model that checks the ripping program against the simulated robot misses several ways a job can go wrong. A load can be answered "OK" after its disc has already arrived in the writer and left again, and nothing checks that the disc gets unloaded. Nothing checks that a disc the iTunes responder declined is unloaded soon after. A load the robot refuses for good may leave the writer unreleased. A click on an enabled "Ripping" may do nothing at all. A job whose command never reached the manager still counts as running. The random walks should catch all of these.

Today the model has one stall check. In `BeforeEvent` it sets `removalNeedsUnload_` when a volume leaves the writer's drive while a job is active, the disc is loaded and nothing is outstanding. `AfterEvent` flags JobNeverStalls if no unload was sent and the drive is still a CD-ROM. A "Release" returns from `Sent` without leaving any record. A command whose shell start failed returns early and leaves `jobActive_` alone. The model also has no notion of time. Because of all this, several faults pass unseen.

I will add two invariants with names in `kNames`: "a job the robot ends releases its writer" and "an enabled \"Ripping\" starts a job". I will also widen JobNeverStalls. For the release check, I count releases the same way unloads are already counted, by snapshotting `releasesSent_` in `BeforeEvent` and comparing in `AfterEvent`. When a load comes back not "OK", the same event must send a release, except when the detail is "Occupied". In that case another program holds the robot, so the writer is probably not ours to release. For the click check, `BeforeEvent` reads `RippingEnabled()` from the face. `AbsorbCalls` records whether the click's calls started the player and sent a load. A click that starts nothing is flagged, unless the status code is `kStatusNoManager`, because that status already says why the job cannot start.

The arrived-and-left case needs memory that lasts across events. While the writer's job has a load outstanding, an arrival sets one flag, and a departure after an arrival sets a second. A drive that vanishes, or a volume leaving a drive that is no longer a CD-ROM, undoes the arrival instead of counting as a departure. Every load sent clears both flags, so nothing carries over from an earlier load. When that load's "OK" arrives, the same event must send an unload.

The declined-disc check depends on time, and the stage unloads 20 ms after a decline. Instead of asking the stages for a clock, I keep `now_` in the model from the events themselves. TimePasses adds its number, and each Notice or TwoNotices event adds 10 ms; a RawNotice adds nothing. This only approximates the simulated clock, but it keeps the model tied to the events it already sees. `ResponderDeclined` arms a deadline only when a job is active, the disc is loaded and nothing is outstanding. Any unload sent after that disarms it. Once the deadline has passed with no message box open, I flag the stall; while a box is open the check waits.

For a failed start, the job ends unless the command was "Check", since no answer will ever come. To reach that path, the stages need events that remove and reinstall the manager's file. Both stages also have to call the model when the responder declines, and both faces have to report whether "Ripping" is enabled. The header needs the new fields, the two enum entries, and `kInvariantCount` raised to 10.

Tests should pin down each rule. An "OK" that comes after a disc arrived and left must produce an unload. A drive vanishing in between must not require one. A decline with no unload within 20 ms must be flagged, but not while a box is open. An "Occupied" refusal must need no release, while other refusals must. A click with no manager installed must not be flagged. A failed "Check" start must leave the job active.